The log benchmark no longer measures what it claims. The window now caps the log at a row limit and only puts new rows into the table at the next repaint. So the benchmark's batches may not reach the table inside the timed span, and the later row marks are never reached. It should again time appending and showing rows as the log grows toward a million rows.

Today the benchmark starts the window with a fresh ini and shows it. It then appends batches of 1000 lines through addStrToLog and calls processEvents once per batch. It counts on that single pass to do the batched scroll and the repaint, and it times each batch near a few row marks. The window has changed in two ways. Logged rows now wait for a repaint tick of about 33 ms before they go into the table, so one processEvents right after a fast batch probably shows nothing and the timing misses the insertion. The log is also bounded by logMaxRows, and past that bound the oldest rows are dropped, so the row count never climbs to the marks.

Through the friend access class I call flushLog right after each batch, inside the timed span. processEvents then only does the scroll's layout and the repaint. I also add an unbound helper that sets logMaxRows to 10000000 straight after show, before any row arrives. Waiting out the repaint timer instead would put idle time into every measurement. Writing the limit into the ini first is another option, but the settings path may check or clamp the value, which still needs a look. The timed loop itself stays the same, so the numbers near each mark keep measuring append and display together.